Deleting a paragraph in the editor is slow, and it can leave tree and grid wrong. Every paragraph that goes takes away its own tree node and its own grid row, one by one, and the tree renumbers each time. A shown node can also hold nodes of paragraphs that stay in the document. When its node goes, those paragraphs lose their nodes without notice and their grid rows stay behind. Removing a paragraph should end with tree and grid matching a full refresh, and this should hold even when the removal stops part way.

Today TreeView::RemoveNode walks one node's subtree. It takes each item out of m_byItem and m_byKey, detaches the TreeNode, filters m_list, deletes the top item and calls Renumber. The editor calls this for each paragraph the model removes, through RemoveParagraphFromFlexGridandTreeView. That handler also scans the grid for the one matching row. So removing a paragraph with many descendants renumbers once per node and scans the grid once per node. Worse, it only clears the grid row of the paragraph it was called for. Any descendant nodes that belong to paragraphs still in the document vanish from the tree, but their rows and their paragraphs' tvNode links remain.

I want one tree call that takes a list of nodes, removes each with its subtree, and renumbers once. It should return the keys of every node that went, descendants included, so the editor can clear tvNode and drop all the matching grid rows in one pass. I could make the editor gather the descendant keys itself, but only the tree knows exactly what it detached. Nodes that are null, already removed, or from another tree are skipped. A node that is also a descendant of an earlier node in the list is already detached by then and gets skipped the same way. That keeps its item from being deleted twice. When nothing qualifies, I return early without renumbering. RemoveNode becomes the one-node case, and TreeNodes gets a matching Remove overload.

On the editor side, the per-paragraph callback only collects nodes while a delete is in progress. A scope guard hands them over in one batch, even if Remove throws. Tests should compare tree, outline and grid after a delete with a full refresh. They should include the case where a removed node held nodes of paragraphs that stay in the document.